The batch tool's analyses are too blunt. Every address on a log line gets counted, including versions and proxy addresses after the client. Users cannot narrow a run to some networks or leave networks out. Addresses with no country just vanish from the output. The country statistics always follow the country list's order, and they give no count of distinct addresses.

With several input files, one unreadable file currently drops the statistics for all of them. The statistics should still cover the files that were read, with a note naming the missing one. The help has to describe all of this accurately.

Today the option table gives `--stats` a help text saying statistics appear only when every FILE was read to its end. It describes csv as two extra tables (Elapsed seconds,Total and Country,Code,Count,Share) and json as elapsed_seconds, total and countries. The exit-status help says that on status 1 nothing is printed for stats and an analysis prints no statistics. There is no way to restrict which addresses count, to keep rows that have no country, or to order or trim the statistics. These texts now have to describe the new behaviour: a distinct count, codes and reasons in the statistics, and partial statistics when some files are unreadable.

I will add each new control as an ordinary entry in `kOptions`. Each entry has a command mask and a lambda that fills `Options`, so the existing machinery already reports wrong usage when an option is given to a command it does not belong to.

`--first` belongs only to unformatted runs and report. Report still has to refuse it for a formatted list, because such a list has one address per line. `--only` and `--exclude` apply to the analyses and report. Both are repeatable, so they push raw strings into vectors. Their values can be an address, ADDRESS/BITS, FIRST-LAST, or @FILE, and reading a file inside option parsing feels wrong. I would rather leave the parsing to where the row rules are built. A network that cannot be read then surfaces as a distinct error that `main` turns into status 2, so the help must add that case to the status 2 line. `--all` sets `withoutCountry`.

`--sort` and `--top` apply to the analyses and to stats. For `--sort` I parse immediately with `parseCountryOrder`, because a bad word is cheap to reject. I also record `orderGiven`, since the default (list order) and an explicit choice may need telling apart later. The problem text names the accepted words: count, name or list.

For `--top` I accept only one to three ASCII digits and then call `std::stoi`. That avoids a range exception, and it rejects signs, spaces and empty input before conversion. A value of zero fails the `n < 1` check. The message says "from 1 to 999", which matches the three-digit cap exactly, so "1000" is refused by length rather than by value. Zero in `Options::top` still means every country.

The stats command's own help gains three facts. Reasons merge when the input was made with `--all`. Statistics cut by `--top` cannot be merged, because the lumped "others" line loses the per-country counts. An unreadable FILE is named, the rest are counted, and the exit status is still 1. The exit-status paragraph is reworded so it no longer promises there are never statistics on status 1. Statistics still disappear when the data files themselves are unusable; with several files, those that were read are still reported.

Beyond this table, the `Options` struct needs its new fields. The row rules, the stats merger, and the text, csv and json writers must produce distinct counts, codes on text statistics lines, and reason tables. Tests should pin down several things:
- a missing file among good ones now yields statistics with a note on standard error and exit 1;
- the csv header reads Elapsed seconds,Total,Distinct;
- `--top` rejects 0, 1000 and non-digits with the stated message;
- `--sort` rejects an unknown word;
- `--first` is refused for a formatted report;
- a bad `--only` network exits 2 before any input is read.